The table offset paint test for bid bubbles waits only for the text thread before grabbing the table. The felt's soft layers are made on the work pool, so they can still be missing when the test compares images. That makes the comparison flaky. The test should grab only after every kind of background work has landed on screen, in the same way the other table tests do.

Right now the `shown` lambda in BidBubblesAtRestLandWhereTheLayoutSays grabs the table once to set the seat plates going. It then calls `Fonts::textThread().waitForDone()` and `QCoreApplication::processEvents()` and grabs again. That covers the plates, which are painted on the text thread. It does not cover the felt's soft layers, which come from the work pool. If those layers land after the second grab, the images with and without the offset can differ for reasons that have nothing to do with where the bid bubbles sit.

I don't want to add a second `workPool().waitForDone()` here and keep the two waits apart. The neighbouring table tests are moving to one helper in tests/support, `test::allWorkLanded()`, which waits for all the background work to finish and be handed over, and it returns false if that fails. I wrap it in `EXPECT_TRUE` so a stall shows up as a failure and not as a silently wrong picture. With that helper in place, `QCoreApplication`, `QThreadPool` and `fonts.h` are no longer needed here. The comment should say that both the plates and the felt layers must have been handed over.